The request log of the rate server writes whatever a client sent, truncated to 80 characters, straight into the log line. Control characters, newlines or other unprintable bytes from a client can break or forge log lines. Every logged request should appear as printable, short text whatever bytes arrived.

Today `RateServer::finish` builds the log entry from the ISO timestamp, the peer address and port, `request.left(80)` in quotes, and the outcome, then passes it to `log_`. The request text comes from the client unchecked. A newline in it splits one entry into several, which lets a client make up entries that look real, and other control characters garble the output. Keeping the 80-character cut is right, but the cut alone does not clean the content.

I'll take the truncated copy and swap any `QChar` that fails `isPrint()` for a '?'. The string keeps its length and shape, so the entry stays readable. Escaping bytes as hex would be more exact, but it can make a short line much longer. Only the logged copy changes; `request` itself is left as is. A test should send a request holding "\r\n" and a tab and check that exactly one log line comes out with '?' in their place. It should also check that a long printable request still comes out cut to 80 characters.